The package corpus tests run the real-world files only through the Power BI diff. Workbooks (.xlsx, .xlsm, .xltx, .xltm) in the same corpus are never diffed. We don't know whether the workbook diff stays quiet on identical files, or whether it reports a renamed query, an edited cell or a removed chart as exactly that change with no extra noise. We also don't know whether its streaming and non-streaming forms agree. Extend the corpus suite to cover workbooks in the same way, so regressions on real files show up.

Today the corpus test file exercises only PbixPackage. For each file, PowerBiFiles diffs the package against itself and expects no ops and only binding warnings. It then applies a query rename and a measure edit through the package-rewrite helpers and checks the labels pbix_outcome produces. The helpers already offer rename_a_query, edit_a_cell and remove_a_chart, but nothing runs the workbook paths on the corpus. I want a Workbooks test shaped like PowerBiFiles. It globs the spreadsheet extensions, skips when the corpus is absent, and skips files that WorkbookPackage::open refuses (encrypted, .xlsb inside, broken), since those have tests of their own.

Each comparison should also prove that the two diff forms agree. I'll write a workbook_outcome that calls diff with DiffConfig::balanced() and labels the ops. It then calls diff_streaming with a small local DiffSink. The sink copies the string table in begin and labels each op in emit. The function checks that the streamed labels, warnings and op_count match the batch report. Putting this inside the helper means every self-diff and every mutation checks both forms, with no separate loop needed.

The three mutations each get an expectation. A rename must be exactly one QueryRenamed from->to, with warnings unchanged from the self-diff. A removed chart may take more than one chart with it, for example when a drawing part is shared. So I count the loss as pkg->workbook.charts.size() minus the changed package's count, and require that many ops, each starting with ChartRemoved. The counters renamed, edited and charts_removed must each end above zero, so the corpus actually exercises every path rather than passing vacuously. A changed package that fails to open is a test failure through EXPECT, not a silent skip. I use EXPECT inside the lambda because ASSERT can't return a value.

The cell edit is the subtle part. The ideal result is one CellEdited op ending in "!" plus the address. But when the rows or columns around the edited one repeat, the aligner has nothing to pair the edited row with. Its rules then report that row as removed and added at the same index. That is documented behaviour, not a bug, so reports_one_edit accepts exactly two forms besides the ideal one. The first is RowAdded then RowRemoved, both ending "/row N" at the edited row. The second is the same shape with ColumnAdded and ColumnRemoved and "/col N". Anything else fails. This needs the zero-based row and column of the edited cell, which EditedCell does not carry today. So edit_a_cell has to parse the A1 address into a column and a row, and the struct gains zero-based row and col fields. It should skip any r attribute with no letters or a zero row rather than record a bogus index.

While I'm in this file, I'll have the existing string concatenations in the Power BI test, and all the new ones, use testing::cat from the strings support header. That keeps label building consistent. The ops are labelled as text, so suffix matching on ends_with is enough. I still need to check that op_label prints the row and column indices zero-based, so they match the fields edit_a_cell fills in.

The test then pins down several things. Self-diffs of real workbooks are empty apart from binding warnings. Batch and streaming outputs are identical. Each mutation yields exactly its expected ops. Warnings never change because of a mutation.